The calculators in the core library each take and return data in a different shape. The stopping calculator takes its mode as a separate argument next to the inputs. Its results use vague names such as `first`, `distance` and `time`. The load-braking calculator takes five loose strings. The dashcam and impact calculators have their own naming. This makes callers and tests hard to read and easy to get wrong. I want every calculator to take one inputs value that carries everything it needs, including the mode, and to return one results value whose fields say what they hold. I also want the failure cases checked in one place, not scattered across tests.

Today `ComputeStopping` takes a `StoppingInputs` of strings plus a separate `StoppingMode`. It returns `StoppingResults` with fields `first`, `speedMs`, `distance` and `time`. `first` is the speed when the skid is known and the skid when the speed is known, and nothing in the name says so. `distance` is the full stopping distance, which includes the reaction time. The test "only the stopping distance depends on the reaction time" shows that. `ComputeLoadBraking` takes five positional strings. Its `distance` is a braking distance, with no reaction term. The two calculators use the same word for different quantities. Dashcam and impact have their own call names: `ComputeDashcamSpeed` with `DashcamReadings`, and `ComputeImpactSpeed` returning a bare string.

The root problem is that no calculator has a common shape. I am making every calculator take a single inputs aggregate and return a results aggregate. For stopping, that means the mode moves into `StoppingInputs` as its first member, and the results become `speedOrSkid`, `speedMs`, `stoppingDistance` and `brakingTime`. Load braking gets its own inputs aggregate, and its results become `brakingDistance` and `brakingTime`. The shared `speedMs` and `skid` keep their names, so the cross-check against the main window still reads naturally. Dashcam becomes `ComputeDashcam` with `DashcamInputs` and `DashcamResults`. Impact becomes `ComputeImpact`, returning a struct with `impactSpeed`. Its input index is named through `IndexOf(ImpactInput::StartSpeed)`, not a loose constant.

I could instead keep the mode as a separate argument and only rename the fields. However, the mode decides how the fourth input is read, so it belongs with the inputs. Putting it first also has a useful side effect. A stale brace initializer that starts with a string no longer compiles, so every call site that forgets the mode is caught at build time instead of being read in the wrong mode.

On edge cases, the optional impact speed stays as a trailing field of `StoppingInputs`. The skid-into-impact cases carry the mode plus six strings. The plain five-string cases leave the impact field defaulted, and the zero-impact test still has to show that both spellings give identical results and steps. The numeric-keypad case with "0.8" must still parse, as must the speed of 0 that stops early. A failed computation must still leave a `CalculationRecord` untouched.

Every caller needs updating: this test file, the record tests that index `record.results` and `record.inputs` (the typed value is now `skidOrSpeed`), the impact tests, and the Qt example tests that build inputs from the example JSON. Those JSON keys ("distance", "time") stay as they are and only map onto the new field names. The UI code that calls these functions probably needs the same edits, and I still need to check that.

The failure tables here cover zero deceleration, negative skid, letters, blanks and overflow for both stopping and load braking. They tie each bad input to a kind, but they are split per calculator. I am moving them to a single `input_range_test.cpp` that also checks which input each failure names, which is why `kind_of.h` is no longer needed here. This file keeps the worked examples: the skid 10 m dry case giving 45,7 km/h, speed 60 giving an 18 m skid and 2,3 s, and load braking giving 22,7 m and 51,8 m at adhesion 0,35. These should pin the new field names to exactly the old values.